This benchmark builds its photo-like 4000×3000 test picture with an inline pixel loop: smooth shading plus pseudo-random grain. Other benchmarks need the same kind of picture, and copying the loop means the fixtures will drift apart. The picture generation should be shared, so every benchmark gets identical, realistic input with the same data as today.

Right now WritePhoto fills a 24-bit TBitmap itself. It runs a linear congruential generator seeded with 12345, takes grain from the top bits of the seed, and writes clamped gradients into the three channels. It then hands the bitmap to TJPEGImage at quality 90. Nothing in that loop is specific to JPEG writing. It is just a way to make a bitmap that gives the entropy decoder real work, and other benchmarks probably want the same thing. So I'll move the generator into a shared bench header as a function that takes a width and height and returns a TBitmap. WritePhoto then only does the encoding.

The shared function has to keep the seed, the pixel format, the channel formulas and the clamping exactly as they are. Otherwise timings are no longer comparable with earlier runs. It should take the size as parameters and not read this file's Width/Height. The new header also has to be added to the bench build. Once the loop is gone, this file may not need <algorithm> or <cstdint>, which is worth checking. A quick check that a small generated picture is byte-for-byte the same as the old loop's output would lock in that the behaviour is kept.